A download currently reports success whenever the end block is accepted, even if the record blocks received do not add up to the number of records the header announced. The caller treats success as permission to erase the terminal, so a short, overlong or partial-record transfer can wipe data that never fully reached the PC. The transfer should count as successful only when the bytes stored match the announced records exactly. In a mismatch, what was received should still be kept, but the result must not be a success. Alongside this, the download code should use the shared link control bytes instead of its own copies.

Today the transfer runs header, then records, then end. After a good end it optionally waits `lingerWait` for a stray byte, pausing `lingerPause` if one arrives, and then calls `succeed()`. `header()` sets `result_.announced` from bytes 5 and 6 of the header and adds 65536 when the variant's `kind3AddsPage` applies and byte 3 is 3. Each accepted record block adds its payload to `result_.stored`. Nothing ever compares the two. A terminal can send fewer blocks, extra blocks, or a block whose payload is not a whole number of six-byte records, close with a valid end block, and still get a success. The erase that follows is the real harm.

I put the check after the end block and the linger handling, just before `succeed()`. That way the line sequence with the terminal stays the same and only the verdict changes. A mismatch returns `result_` as it is, so the sink has already stored what came in and the caller can still use it; it just probably won't get the success that leads to erasing. I considered catching the problem earlier, inside the records loop. That would mean answering the terminal differently mid-stream, and it still would not catch a block that arrives short at the very end. The total is only known once the end block arrives, so comparing at the end is simpler. The comparison is `stored == announced * kRecordSize`, with announced widened to 64 bits first so the product cannot overflow whatever the header says. A partial record fails the check on its own, because the total can no longer be a multiple of six.

The rest is tidying in the same area. The local `kAck` becomes `link::control::Ack`, and the variants use the shared `Nak`, `Resend` and `Cancel` in place of their own hex constants. `kHeaderSize` and `kEndSize` become `kHeaderBlockSize` and `kEndBlockSize`, so they are not confused with the link layer's preamble header size. `Flush` changes from an enum of None, Long and Short into a struct that states the settle and quiet pauses directly. `Rejection` holds an optional `Flush`, and `reject()` flushes only when one is present. I still need to check that the wire's `flush` implementation takes the new struct and drains the line with the same timing the old Long and Short modes had.

Tests should cover these cases:
- The announced number of records arriving exactly gives success.
- One record fewer, one record more, and a payload that ends mid-record each give no success while still reporting the stored byte count.
- The `kind3AddsPage` case succeeds when the count includes the extra 65536.
- Rejections with and without a flush send the right answer byte.